The edge digest tests repeat the same boilerplate almost everywhere: opening the digest and binding the runner, firing a dispatch and then writing out its matching expected record with the same arguments, and closing the digest before comparing the whole file with the expected one. The fixture also pulls in headers and resets execution callbacks that these tests do not appear to need. The repetition hides what each test is actually checking and lets the fired event and its expectation drift apart. I want the tests shorter and clearer, with unchanged coverage.

Right now nearly every test in the EdgeDigest fixture starts the same way. It asserts that qv_edge_digest_open(path.c_str()) returns 1 and then calls qv_edge_digest_bind_runner(machine, 1). Most of them end the same way too: qv_edge_digest_close(), expected.checkpoint("final"), then EXPECT_EQ of read_file on the path against expected.file(). Between those, each dispatch is written twice. The test fires a dispatch with a target, a source, zero flags and a label, and then calls expected.dispatch with the same target and source, zero flags and the fixed 0x1234 and 0x01F0 that the dispatch helper always emits. Keeping those pairs in step by hand is exactly where a typo would slip through without anyone noticing.

I plan to add three small fixture helpers. open_and_bind does the open assertion and the bind. close_and_compare takes the expected builder and a file path, so the reopening test can pass second_path. plain_dispatch fires a flagless dispatch and appends its expected record. The open helper's ASSERT_EQ will only return from the helper, not from the test. That is acceptable because gtest still marks the test as failed, and every later check would fail loudly anyway. The tests that have non-zero flags or a different stack pointer keep calling dispatch and expected.dispatch directly.

The label record is the subtle part. A label is written only when the pointer changes, and then only when the text differs. Because of that, plain_dispatch must not emit the label itself. The caller adds expected.label before the call when a label line is due. I'll note that on the helper. In LongLabelsAreCutTo65535BytesAndSpanBufferFlushes and SameLabelPointerIsNotReadAgain, the expected label call then comes before the combined call. That keeps the expected order as label first, then dispatch, as before. In the second test, the "omega" written into the same buffer still produces no label line, and the string-literal "omega" still produces one. That is the behaviour the test exists to pin down.

plain_dispatch needs a single source address, so I'm adding kSource as 0x808100. SameLabelPointerIsNotReadAgain already uses that value. The long-label test used 0x808000, and the batch test used 0x800000 + i. Both will now record 0x808100 instead. Because the expected side is built from the same constant, the comparison stays exact. The batch test is about where 64 KiB batches end, so a fixed source only changes the record bytes, not the coverage. I don't think a varying source mattered there, but it is worth confirming that the encoder doesn't treat repeated sources specially in a way that shrinks records and moves the batch boundaries too little to matter.

There is also cleanup in SetUp and the includes. cpu_install_execution_callbacks(nullptr) and the core/execution_internal.h header it needs look unused by this digest. Probably minihost_reset already leaves no callbacks installed, but I need to check that before dropping the call. unistd.h also looks unneeded, since mkdtemp is declared in stdlib.h on POSIX. Still, I must confirm TearDown and the rest of the file call nothing that comes only from unistd.h, such as unlink or rmdir.

The tests should still pin the same facts. Labels are cut to 65535 bytes, and texts that differ only beyond the cut are recorded once. The same pointer is not read again. The digest does not depend on batch ends. Reopening starts a fresh stream. The final checkpoint closes every file. Each converted test should still pass unmodified apart from the source address, and that is my check that the helpers preserve the expected bytes.